The simulated-robot wire test checking that a delayed reply arrives after a later undelayed one depends on timing. The delayed reply is held back for only one second, so a slow undelayed exchange can let it arrive first. Make the ordering test deterministic regardless of how long the exchange takes.

Today the test sets a one-second delay on the reply to command 3 of the UVO service. It then writes that request and calls with command 6, expecting the reply to 6 to come back first. The test assumes the fast call finishes in under a second. On a loaded machine or a slow DDS discovery that can fail, and then the "overtakes" expectation fails spuriously. Raising the delay alone would fix the ordering but make the test wait that long for the late reply. So the simulated robot needs a way to flush held replies on demand.

I'll use a one-hour delay, long enough that it never lapses on its own. After checking the fast reply, I'll call a new release method on SimulatedRobot that writes at once every reply either service still holds back. Then the existing WaitFor for cmd_id 3 and its "v1.9.4" payload can go on as it is. The release has to work safely alongside the delay timer, and it should not drop or duplicate a reply.